The wrapper destruction test copies the whole engine bundle once per format and checks both the live-instance count and whether the code stays loaded. These are two separate behaviours, and the real engine is never meant to be unloaded, so using a copied engine to test unloading depends on the engine being unloadable. I want the tests split. One should confirm that destroying a started wrapper destroys exactly its instance on the normal engine. The other should confirm, without a real engine, that the executable is unloaded only for the test format 0xFA97 and stays loaded for VST3.

Right now `DestructionDestroysTheInstanceAndKeepsTheCodeLoaded` copies `ENGINE_BUNDLE_PATH` recursively into a per-format bundle and renames `Caddis Engine.so` to match the bundle name. It then requires `init` to succeed. Through the copy's own `kTestHookName` hook it checks that one instance is live, and after the wrapper goes it checks whether the file is still loaded: loaded for `kPluginFormatVST3`, not loaded for `kPluginFormatPTest`. When the copy is still loaded, it also checks that the instance count dropped to 0.

The trouble is that this ties two behaviours to a second full copy of the engine in the process. The engine itself is not supposed to be unloaded. A test that expects a loaded engine copy to vanish after destruction under the test format therefore depends on the engine being cleanly unloadable, which it probably isn't meant to be. Loading a renamed duplicate of the engine next to the real one is also fragile in its own right. The instance-destruction part doesn't need a copy at all, because the fixture already exposes the main engine's hook and its call log.

I'll move the instance check into `LoadsTheEngineAndStartsOneInstance`, where a wrapper has just started on the real engine. I take `w.getInstance()` and expect `hook(kHookInstanceCount)` to be 1. Then I clear `wrappers`. After that the last recorded call should be opcode 10, which I take to be the destroy call, on that same instance pointer, and the count should be 0. This ties destruction to the exact instance the wrapper created, not merely to some instance going away.

For the unload behaviour, I'll build a minimal bundle per format by hand. It gets a `Contents/x86_64-linux` directory holding a copy of an executable that has no engine entry point, under the bundle's name. The build has to provide that executable's path to the test, so that is the other piece that needs to change alongside this file. With no entry point, `init` is expected to fail. I considered keeping the engine copy and only dropping the hook checks, but the copy would still be an engine, which is exactly what must not be unloaded.

There are edge cases. Even after a failed `init`, the wrapper must still hold the library open, so I expect the `RTLD_NOLOAD` probe to be non-null while the wrapper lives. The probe itself adds a reference, so I close it when it succeeds, and I guard that close so that a failing expectation doesn't crash the loop. The same applies to the probe after destruction. Each case also clears the engine preferences and points `path` at its own bundle, so the two formats don't see each other's library.

The tests should pin down three things. Destroying a started wrapper issues the destroy call for its own instance and leaves no live instances. A wrapper whose `init` failed still keeps its executable loaded until it is destroyed. After destruction, the executable remains loaded for VST3 and is gone for format 0xFA97. I'll rename the second test so its name states the format-dependent unload, and add a comment explaining why it uses a bundle that is not an engine.